When a request's body decodes but holds a value out of range, such as a zero width in size-hint, the warning "Request: Failed to convert JSON: … in: …" quotes the whole input line, envelope and request-id included. Other body decoding failures are logged with just the body. This one should match: quote only the body, so the log reads the same way for every body error.

Today takeLine parses the line and builds an IndexedJson on the spot, passing it straight to requestFromJson without keeping it. When requestValueError reports a problem on the decoded request, the warning excerpts parsed.value().serialise(), which is the whole top-level object with request-id. So an out-of-range value is logged with a different excerpt from the one other body decoding failures probably use, and the envelope clutters it.

I'll keep the IndexedJson in a local const, indexed, and in the log lambda look up "body" through indexed.asObject().find(...), then excerpt that node's text(). If there is no body I fall back to indexed.text(), which keeps the excerpt non-empty, though a decoded request should always have a body. Doing the lookup inside the lambda means it only runs when the warning is actually emitted. The note I add should say the failure is logged like a body decoding failure. A server test should send a set-scene request with width 0 at warn level. It should check that the warning line shows the body in the serialised key order and that "request-id" appears nowhere in stderr.